Several benchmark programs each carry their own private copy of a "median of several timed runs" helper. Some time a callback themselves and some only take the median of collected values, and the copies even disagree on argument order. I want one shared timing helper used by all the benchmarks. Then the figures are computed the same way everywhere, and a fix or tweak lands in one place.

In the bookmarks benchmark, medianMs takes a work callback and then a run count. It times each run with a QElapsedTimer in milliseconds, sorts the samples, and returns the element at size/2. The cookie and password benchmark has an identical copy that takes the run count first. Two page benchmarks keep a plain median over a vector instead. That is duplication with drifting signatures, and the fix is to move the helper into a shared benchutil.h that every benchmark includes. I adopt the (runs, work) ordering the cookie benchmark already uses. A trailing lambda then reads naturally, and only this file's two call sites need reordering: modelLoadMs and the BookmarksDialog timing in main.

The behaviour must stay the same. Each timing should still come from the nanosecond elapsed time divided by 1e6. The median should still be the upper-middle element for even counts, and runs must be at least one or indexing breaks. The page benchmarks drop their local median, so the shared header probably also needs a median over a vector of values. I still need to check what they pass to it. Once the copies are gone, includes such as <functional> or <algorithm> may be unused in this file and the others, so they deserve a look. A quick check is to run the bookmarks benchmark and confirm it still prints its rows and timings and that the 5,000/500 ratio line looks sane.